The scripted dialogs test double logs every dialog it shows, but for a save dialog it ignores the file-type filter it is handed. A test cannot check which filter was offered to the user. The new books export to ".xlsx" is supposed to offer "Excel 2007 Workbook (*.xlsx)" in its save dialog. Each recorded save dialog should keep the filter it was given, so tests can assert on it. Other kinds of dialog should record an empty filter.

At present, `ScriptedDialogs::saveFile` takes the filter as a commented-out, unnamed parameter and drops it. The `Shown` record it pushes holds the kind, the title twice, `Icon::None`, `Buttons::OkCancel`, the proposed file name in `defaultText`, and `scripted`. Nothing else. A test of the cell export can see the dialog's title and proposed name, but not the file-type text. That text is part of what the export is meant to offer.

I'll add a `filter` member at the end of `Shown`, after `scripted`, with a short comment saying it holds the file-type text for save dialogs. Then `saveFile` can name its parameter and pass it into the record. Every place that builds a `Shown` with braces lists its members in order. Because the new member comes last, `message`, `input` and `openWithDesktop` only need a trailing `{}` so the initializers stay complete and explicit. The struct's default would probably cover it if left out, but the empty value should be visible.

Nothing else about the recorded dialogs or the queued answers changes. A cancelled or unscripted save still records its filter, because the record is filled before the answer is looked up. A test should show a save dialog with a known filter and check that the recorded `filter` matches it. It should also check that message, input and open records leave `filter` empty. The export tests can then assert on the xlsx filter text.